The preview section of `layoutText` sits inline in the middle of that function. It builds the legend of which character stands for which code, then one comment row of characters per row of cells. That work only matters when a preview is asked for, yet it bulks out the main text-building routine and makes it harder to follow. I want the preview built in its own out-of-line piece, so `layoutText` reads as a short sequence of sections and the path without a preview stays lean. The generated text, with or without a preview, must stay byte for byte the same.

Today, when `preview` is set, `layoutText` does everything inline. It gets the character table from `previewCharacters(layout)`, copies `layout.levels`, and sorts and de-duplicates it. It then builds a legend that starts with `kPreviewTag` and reads like "c = code, c = code". After that it walks the view row by row from 1 to height and column by column from 1 to width. Each pixel from 0 to 4 maps through `layout.levels` to its shown character, and anything else becomes '?'. Every line goes through the function's `comment` helper.

I plan to lift this block into a file-local helper in the anonymous namespace. It takes the output string, the view, the layout and the notation, and `layoutText` keeps only the `if (preview)` guard and one call. I mark the helper `[[gnu::noinline]]` so the compiler does not fold it back in. Otherwise the sort, the string building and the nested loops would land in `layoutText`'s body again and undo the point, which is to keep the main routine and its common path small. Restructuring the loops themselves is not the goal. The logic moves unchanged.

The helper cannot reach `layoutText`'s local `comment`, so it needs its own lambda. This one builds `notation.commentOpen` + line + `notation.commentClose` + newline. I have to check that this matches exactly how the existing `comment` wraps a line, or the preview lines would change. Nothing else needs to move. The frame from `frameOf` and the lines after it still follow as before.

The edge cases carry over unchanged. Repeated codes in `levels` collapse to one legend entry thanks to sort and unique. Pixels outside 0 to 4 still show '?'. A view with zero height gives just the legend line. A test should compare `layoutText` output with preview on and with preview off against known text. It should use a layout with duplicate levels and a view containing an out-of-range pixel, so the legend order, the de-duplication and the '?' fallback are all pinned down.